The drag-frames benchmark only measures drawings of 2 curves, 100 curves, and a traced photo of about 1500 curves. That leaves no data on how dragging behaves on drawings much denser than any traced photo, where slowdowns would show first. Please add cases for random drawings of 10,000 and 50,000 curves to the drag benchmark, and keep the existing sizes and the photo case as they are, so we can see frame rate and trail on very large drawings.

Today drawingOf picks the drawing for a size with the test `curves >= 1000`. Anything at or above that becomes makeTracedPhotoDrawing, and smaller sizes get makeRandomDrawing. The BM_DragFrames registration lists the args 2, 100 and 1500. If I just registered 10000 and 50000, the threshold would hand both of them the traced photo. That gives three identical drawings under different labels, roughly 1500 curves each. So the selection has to change as well as the registration.

I considered raising the threshold or adding an upper bound. But 1500 is really a marker for "the photo", not a size class. The clearest rule is `curves == 1500` for the photo and random curves for every other count. That keeps 2, 100 and 1500 behaving exactly as before, and makes 10000 and 50000 plain random drawings of that many curves. One subtle point is that the 1500 arg means "about 1500" curves from tracing, while the other args are exact counts. The comment should say the large random drawings exist to exercise density beyond any traced photo.

The file's header comment lists the drawings, so it needs the two new sizes. The comment above drawingOf also needs a note on the large cases. Drawings are cached in the static map by size, so each big set is built once. Building and dragging 50,000 curves may take noticeably longer, so that cost is worth a look. Other benchmarks may also call drawingOf, and any of them probably needs a check on whether it passes counts at or above 1000 and relied on getting the photo. A quick check should confirm that the 10000 and 50000 cases really report curve counts of that size and not about 1500.